Only a further text stamp's words, kind and corner can be edited, in a cramped row under the Stamps list. Its font, size, colours, background and milliseconds cannot be changed at all. The main text choices beside the list always edit the first stamp, whatever row is selected. Undo is also unreliable: undoing an add, remove or move puts back the whole list as it was, so anything chosen for a stamp since then is lost. The choices should show and edit whichever text stamp is selected. Undo should take back only the list change and keep later choices. Ctrl+Z should work from the list.

Today the panel builds its own small editor for further text stamps: a line edit named FurtherStampText, a kind combo named FurtherStampKind and a position combo named FurtherStampPosition, laid out under the list. The main window's text, font, colour, background and placement controls belong only to the first stamp. The undo command, Edit, keeps two whole copies of the further stamp list and the row selected with each, and both undo and redo call setStamps with one of those copies. That snapshot is the cause of the lost edits. If I move a stamp, change its kind and then undo the move, the copy taken before the move still has the old kind, so restoring it wipes the kind.

I want the choices beside the list to follow the selection. Selecting a further text stamp should load its text, kind, place and look into Text5, Combo6, Combo2, Option2 and the rest, and edits there should go to that stamp, not to the first. The panel's own row of text controls then goes away, and ReadFirst can hand back a TextStamp rather than whole StampOptions. Reusing the main controls avoids copying every look option into the panel a second time. For undo, I want Edit to hold the change itself for redo and for undo, applied through something like applyEdit. Undoing a move then only moves the stamp back and leaves its fields as they are now. The selection should move with the stamp, so after undoing the move the selected row is 1 and the choices still show that stamp.

There are edge cases. When a picture is selected, the text box must be disabled. With the first row selected, the picture controls such as opacity stay disabled. A running kind, for example index 18, used to disable the panel's line edit; since Text5 is now shared, I plan to make it read-only instead, and it should stay read-only after an undo that reselects that stamp. Editing a further stamp must not change the first stamp's stored settings or what readOptions reports for it. Ctrl+Z needs a key handler on the list, probably an event filter, so that it works without pressing the Undo button.

Other code has to change with this. The main window must route the shared controls to the selected stamp and load them on selection. This probably happens wherever the window connects to the panel, and it still needs a look. The settings test that typed into textBox() and FurtherStampPosition must use Text5 and Combo2 instead. A new settings test should show that a further stamp's font, size percent, colours, background, milliseconds and clock correction all stick, while the first stamp's stored keys stay unchanged.

In the preview test, the text added, text typed, text moved to another corner and now text on a box steps should each change the picture. The picture steps should still disable Text5. Changing the kind through Combo6 should make the text read-only. Finally, selecting row 2 and pressing Ctrl+Z in StampList should undo the move, keep kind 18 on what is again the first further stamp, select row 1, show 18 in Combo6 and keep the text read-only.